After a fit in modes 0 and 2, the Bragg-angle shift in parameter record 2 is cleared even when no current spectrum exists to take it. The refined shift is then lost. It is cleared both in the parameter array and in the fit engine. When there is no spectrum, the shift should stay in the record so the user keeps it. The documentation of the store step should say so.

The background record names are also spelled out twice, once for spectrum fits and once for peak analysis. They should come from one place.

Code outside this file should be able to get the current spectrum without repeating the bounds check.

At present `StoreFittedValues` returns early unless `MainMode` is 0 or 2, then calls `StoreFittedSpectrumValues`. That function quietly does nothing when `CurrentSpectrum()` is null. Whatever happened, the caller then sets `ParamArray[2].Value` to 0 and clears `FitObj->Params[2]` too.

The clearing exists because the shift has been added into `BraggAngle`, and leaving it in the record would add it again on the next store. That reasoning only holds if a spectrum actually received the shift. With `CurSpectrum` out of range, nothing received it, so zeroing the record simply throws away a fitted value.

The smallest fix is to have `StoreFittedSpectrumValues` report whether it stored anything. It returns false when there is no spectrum and true after writing `FlightPath`, `BraggAngle`, `Delay` and the widths. The caller then clears record 2, in both `ParamArray` and the engine, only on true.

I prefer this to repeating the null check in the caller, because the store and the clear depend on the same condition and should not be able to drift apart. The phase loop that follows does not depend on the spectrum and stays unconditional.

The header comment on `StoreFittedValues` should gain the clause that the shift stays in the record when there is no current spectrum. The existing test `NoCurrentSpectrumIsNotAnError` already sets `ParamArray[2].Value` to 1.0 and calls `StoreFittedValues` with no valid spectrum. It should additionally assert that the value is still 1.0 afterwards, which pins the new behaviour down. I'm leaving the rest of that test as it is: it then selects spectrum 1 and checks its `BraggAngle` of 75.0.

`CurrentSpectrum` currently sits in the anonymous namespace. Another file, in `GetIntervalDRange`, repeats the same bounds test plus a null check on the slot. I'll move `CurrentSpectrum` out of the anonymous namespace and declare it in the header, forward-declaring `TSpectrum` there. `GetIntervalDRange` can then use it. Since the function returns `Spectra[CurSpectrum].get()`, an empty slot still yields null, so that caller's behaviour is unchanged. `CurrentSpectrumIsAngular` and the store function keep calling it as before. Other files that hand-roll the check probably deserve a look later.

Separately, the background names are duplicated. `NameSpectrumAndPhaseBlocks` writes a ten-entry table, then overwrites records 5 to 9 with the real-background names when `BackgroundMode` is 1. `NamePeakAnalysisRecords` writes "Bckg-const" at 1 and then picks one of two five-name tables for records 2 to 6.

I'll move the two five-name tables to file scope and add one helper. It writes "Bckg-const" at a given record and the chosen five names after it. The spectrum block calls it at record 4 and the peak analysis at record 1.

With the ten-entry table gone, the spectrum block has to name records 1 to 3 itself. The angular case gives "Lambda", an empty name, and "Zero-shift". Otherwise it gives "FlightPath", "dTheta0" and "Delay". Record 10 stays "Spectr.Corr".

The resulting names should match the old ones for every combination of angular and `BackgroundMode`. The existing naming tests, such as the check that record 1 reads "FlightPath", should keep passing.